The shell's page classes still carry a leftover "T" prefix (TParolePage, TAnagrPage, TDecritPage, TCernPage), and their games and folders use English names (AnagramGame, CryptoGame, LadderGame, SelectionGame). These should match the Italian page names the rest of the code uses, for consistent naming.

This file is a test for the hidden panel. It imports sillabor::shell::TParolePage and builds its HiddenWindow fixture as PageWindow<TParolePage>. The real job is renaming the shell page class to ParolePage. That name is already taken by the game-side filter record, sillabor::ParolePage, so the record has to move to ParoleControls first. Otherwise the two names collide, and code like the other Parole test, which imports both, would become ambiguous. Once the record is renamed, the page can take the plain name in its header, its constructor, the connect calls, MakePages, and every test that refers to it.

In this file the change is only the using-declaration and the template argument. Nothing here touches the record, so no ParoleControls import is needed. This test does not exercise anything new. It only needs to compile and keep passing against the renamed class, which is the check that the rename reached every user.